When you type an inflected form such as "taloissamme", the shipped dictionary should say what that form is. It should show a reading line like "taloissamme: plural inessive + our (talo, noun)" above the headword's entry. Ctrl+T should then show the headword's table of forms, and pressing it again should bring the entry back. This needs an end-to-end test against the shipped program. The existing test for the entry's keys is also out of date: the headword row can now sit under a form's reading lines instead of only on the pane's first row.

The existing KeysOfTheListsEntryAndOverlay test looks for the entry's headword row with the prefix "││" followed by the comparative headword and one space. That prefix only matches while the headword sits on the pane's first row, directly against the border. Once an entry can open with a form's reading lines, the headword row moves down. Its left edge is then a single "│", and the headword is followed by wider padding. I plan to search for "│" plus the headword plus two spaces, which should match in both layouts. I'll add a comment so the looser pattern isn't tightened back later.

For the new behaviour I want a test in the grammar area that drives the real shipped program, so it checks the whole path from the shipped transducer to the screen. It skips with GTEST_SKIP when SHIPPED.program is null, since some builds don't include it. It types "taloissamme" and waits for the exact reading "taloissamme: plural inessive + our (talo, noun)". It also expects talo's gloss "- house, home" on the same screen, which confirms the reading sits above the right headword's entry. The exact text matters because it pins the case name, the possessive phrase, and the lemma and class in parentheses.

Next it sends Ctrl+T (\x14) and waits for "taloissa". It checks the pane title " forms of talo (ctrl+t · click: fullscreen) ", the forms "talossa" and "taloissa", and that the reading line is gone. A second Ctrl+T should restore the entry, with the reading and the gloss showing again. Escape must still exit with status 0. Finer cases, such as the cap on reading lines, duplicate readings and the shown headword versus another lemma, are probably better covered by view-level tests with a small hand-built transducer than end to end.